The tests for the document controller include small helpers that only one test uses. One builds the demo patch with an unknown operator inserted. The other assembles the "Replace the file with what could be read?" alert text. Two ASSERT_TRUE checks also sit side by side where one would do. A reader has to jump to the top of the file to see what the degraded-patch test feeds in and what alert it expects. The single-use helpers should be folded into that test so it reads on its own, and the test should check exactly the same things as before.

In the anonymous namespace, next to kDemo, there are two helpers. demoWithUnknownOperator copies kDemo and inserts "WARPDRIVE warp 1 2\r\n" just before the first "TAIL", which puts an unknown-operator record on line 14. question(file, problems) builds the replace-or-save-as alert body by gluing a file name and a problems string into a fixed sentence. The only caller of either, as far as I can tell, is ADegradedPatchAsksBeforeReplacingItsFileAndSavesElsewhereFreely, and it calls each once with fixed arguments. So the indirection buys nothing: question takes parameters that never vary, and the comment about line 14 lives far from the test that depends on it. I should still search the file to confirm nothing else calls these helpers before deleting them.

I'll inline both into the test. The patch bytes become a local original, copied from kDemo, with the same insert at original.find("TAIL"). It can no longer be const, because it is mutated before path is created. The line-14 note moves onto that line as a short comment. For asked, I'll write out the full expected alert string as adjacent literals. The content must stay character for character the same: the question, a blank line, the quoted "warp.sig" with "was read with errors:", a newline, "line 14: unknown operator 'WARPDRIVE'", two newlines, the "What could not be read is lost…" sentence, then " | Save As... Replace Cancel" after the "Warning | ALERT | " prefix. Where the literal is split across lines, the spaces must be right at each join, for example between "read" and "with" and between "lost" and "from". Those joins are the easy place to slip.

I could have kept question as a generic formatter in case other tests need the same alert later. With one fixed use, though, a spelled-out literal is a stronger check. If the production wording drifts, this test shows exactly which text it expects, rather than trusting a helper that may have drifted in the same way.

Separately, in TheWindowMenuListsOpenWindowsAndSwitchesBetweenThem, I'll merge ASSERT_TRUE(hall) and ASSERT_TRUE(room) into ASSERT_TRUE(hall && room). Both pointers are dereferenced right after, so aborting when either is null is what matters. The cost is a less specific failure message, which is fine here. Neither test should change behaviour: the same alert lines and save results are still expected, and both tests should pass unchanged.